Several target-table test files each stamp an MMSI onto an AIS message record in their own way. One file has a local helper that fills every sub-record. The others assign only a hand-picked subset of the Type*.MMSI fields, and each picks a different subset. If a test then feeds a message type that its subset misses, that sub-record's MMSI stays stale and the test quietly checks the wrong thing. I want a single shared way to give a record one identity across all its message types, used the same way in every test file.

This table test file has a file-local setMMSI that writes one MMSI into every sub-record of an AISMessageRecord, covering Type1 through Type27. The TableTest fixture's update helper calls it, and so does the TargetIndex SameResultAsOrderedSearch test. Two other test files do the same job inline but incompletely. The copy test loops over a fixed pointer list of eleven sub-records. The lifecycle fixture assigns only a handful, and its OldLostAndRemovedByClassAndSilence test sets just four. So the tests share the need but not the coverage. A type missing from someone's list leaves that sub-record carrying whatever MMSI it had before, and that bug is easy to miss.

I'll move the complete version into the shared test support header, support/sample_sentences.h, as testing_support::SetMMSI. In this file I include that header, bring the name in with a using-declaration, and change both call sites. The other files swap their partial lists for a call to the same helper. I'm keeping the local version's behaviour of setting every sub-record rather than the narrower lists, because setting extra fields costs nothing. A narrow list would be one more place to forget a type whenever one is added.

Before the move I need to check that sample_sentences.h is a good home: it must be available to all three test targets and must not clash with anything already in testing_support. The helper has to cover every sub-record that has an MMSI, including the rarer ones (7, 11, 13, 15–17, 22, 23, 25, 26) that the inline lists skipped. The existing tests should pass unchanged. For the lifecycle and copy tests, now setting more fields should only make them more consistent, not change which entries they find.